When a socket stays readable, for example while the peer streams data nonstop, a time-limited PhysicalSocketServer::Wait can keep going after its time runs out. The thread's queued tasks and timers then starve. A limited wait should return once its time is spent, even under constant I/O.

In the limited case, Wait recomputes the remaining time after every pass. When left_us is still positive, it rounds up to whole milliseconds so the wait never ends early and spins on zero. When left_us has reached zero or below, it sets timeout_ms to 0 and, as far as I can tell, keeps looping. If a socket is always ready, each zero-timeout pass dispatches I/O and finds the socket ready again, so the loop probably never leaves. The caller's queue and timers never get a turn.

The fix is to break as soon as left_us is at or below zero, and to keep the round-up for positive values. The pass just made counts as the last one, so Wait(0) still does one round of I/O, and unlimited waits are untouched. To test it, I'd have the test server stream pushes continuously, post a task to the client's thread, and check that the task runs within a bounded time.